Search Again misbehaves when a hit falls inside a verse number, the hanging word beside a verse's first line. Such a hit may go unfound, be found again, or be left unscrolled and unhighlighted. Every hit in a section should be found once, in turn, scrolled to and shown highlighted.

SearchStartOffset takes a line's end to be its offset plus length. That covers only the body's span. A line with a hanging word also holds that word in storage: before the body for a plain line, after it for a reversed one. So when the highlight sits in a verse number, the bounds test against lineEnd can misjudge where the highlight is. The next-line end it returns for the top-line case can also fall short of the word. PaintHighlight and ScrollToOffset make the same offset-plus-length assumption, so a hit in a reversed line's word matches no line and is not highlighted.

I want one shared way to find a line's true text end from the pane's text, so that all three agree. For plain lines it skips the word and its spaces, then adds the body length. For reversed lines it walks from the span end to the paragraph's terminator. When there is no hang, no text, or the line is a rule, it should fall back to the span end. The tests should pin the computed end on plain and reversed hanging lines. They should also check that ScrollToOffset reaches a word offset. Finally, a walk over every section should confirm each alef is found exactly once and highlighted, with at least one hit landing in a hanging word.